The test host that tool fixtures drive stands for two things at once: the application shell (toolbar, transcript, beeps, alerts, dialogs) and the drawing document (objects, layers, members, aux objects, units, creation failures). Tests reach both through the same flat surface on `host`, so it is hard to tell whether a test is arranging document contents or acting on the host. The document side should be reached through one accessor, `host.Doc()`, in every tool test. The Anglemeter tests and the other fixtures should build and inspect objects through it, with the same behaviour as before.

Right now the Anglemeter fixture builds its shapes by calling document operations straight on `host`. `Line`, `FilledRect` and `Polygon` call `host.CreateInCurrentLayer` and then change the object through `host.Obj(h)`: vertices, rect, fill pattern, closed flag, selection. A few tests do the same inline. The oval test creates a `kObjOval` by hand. The outline test counts with `host.ObjectCount()`. The no-outline test injects a failure with `host.FailNthCreation(1)`. The short-edges test clears the layer by looping over `host.Members(host.CurrentLayer())` and calling `host.DeleteTree`. Next to these, the same tests use host-level services like `host.Transcript()` and the beep count.

The document state is being split off from the rest of the host, and document operations are reached through `host.Doc()`. So every call here that touches objects, layers or creation has to go through that accessor. Calls that belong to the host itself stay where they are: `host.Transcript()`, including `keepEveryStep` and `callBackInval`, and the toolbar in other fixtures. The sibling fixtures get the same treatment. Insetter moves `unitsPerInch` and `unitsScale` onto the document, and the grid fixture moves those and `unitMark`. Snipper moves `NewObject`, `AttachAux` and `AuxObjects`. This tells me units and aux attachment count as document state too, not host state.

I could leave forwarding methods on the host so these tests compile unchanged. That would keep two ways to do the same thing, and it would hide which layer a test is really using, and that is the confusion this work is meant to remove. Rewriting the call sites is mechanical and keeps the boundary honest. I also considered caching a reference to the document in the fixture. But writing `host.Doc()` each time matches what the other fixtures do, and it stays correct if the accessor ever hands back something that is rebuilt per test.

One case needs care: the short-edges test deletes layer members while it iterates. It currently iterates over the vector returned by `Members`, and I keep exactly that shape. It still takes a copy from `host.Doc().Members(host.Doc().CurrentLayer())` and calls `host.Doc().DeleteTree` on each entry, so deleting does not disturb the loop. The failure injection must stay on whatever object performs creation. `FailNthCreation` goes with `CreateInCurrentLayer` onto the document, so the "no temporary outline" path still fires on the first creation.

Beyond these tests, the host's own methods that used these names need a look, to make sure none still forwards. Helpers in the base `ToolFixture` that touch objects probably need the same rewrite. So does any code outside this file that calls `host.Obj` and the related methods directly; the project-wide build will show those.

No new behaviour needs a test. The existing assertions are the check, and they stay as they are: the object count before and after a three-point angle is equal, the beep-and-no-measure path on the oval, the measured 90 degrees when outline creation fails, and the exact-crossing cases after the layer is cleared. If those still pass through `Doc()`, the split has kept the document's behaviour intact.